Storing short raw text such as names and attribute values is slower than it needs to be. Every run that fits inside the text's own inline room is first zero-filled to size and then widened byte by byte, even though nearly all of these runs are plain ASCII. I want short ASCII runs stored directly as UTF-16 without the extra fill pass or library overhead. Non-ASCII and longer runs must keep their current handling and give exactly the same stored text.

Today, when `StoreRaw` reaches the short case (`n <= kInside`), it calls `dst.resize(n)`, which value-fills the storage. It then calls `Scan::WidenAscii` to copy the ASCII prefix and falls through to the slower path only if a non-ASCII byte turns up. For the common all-ASCII short run, the fill is wasted work. The general widening routine is also built for long spans, so it is heavier than a run of a few bytes needs. I want to check cheaply whether the run is all ASCII and, if so, build `dst` straight from the bytes in one pass. Wrapping the byte pointer in a small iterator whose dereference yields `char16_t` lets me hand the range to `Remake` without a temporary buffer. I still need to confirm that `Remake` has an iterator-range overload and that it accepts this minimal iterator, which offers only dereference, increments, difference and equality.

The ASCII check reads exactly the n bytes and nothing past `e`. For n of 4 or more it uses two possibly overlapping 4-byte loads, and below 4 it loops over the bytes. That only covers every byte if n is at most 8, so `kInside` is probably within that bound, and I should verify it. Tests should cover every length from 0 up to `kInside` with pure ASCII. They should also place a single high byte at each position, especially ones reached only by the head word or only by the tail word, to confirm that such runs still take the existing path and store the same result.